Row evaluation spends too much time remembering and replaying formula results. Every formula that only reads the row is remembered, even cheap ones. Only the costly formulas should be recalled, and results must stay exactly the same. The header comments must say which formulas get a frame.

Today `Compute` sets up a `Frame` for every formula kind. A kind whose `FormulaOnlyReads()` is true gets its `Recall` attached. Any other kind gets a frame with a null `Memory`, and `Read` treats that null as "don't record." Because the plain formula macro marks every formula as read-only, cheap formulas pay for recording and replay too. I want recall to be opt-in through a separate macro meant for costly formulas, such as trigonometric or power ones. SW and PSI become plain formula kinds.

Rather than keep frames with no memory, I'll clear `m_frame` while a non-recalled formula runs. The scope guard puts it back afterwards, so `Read` only has to test for a null frame. The comments on `Frame` and `m_frame` here must then say that a frame means a recalled formula, and that it is absent while another formula runs inside it. The edge case to test is a non-recalled formula nested inside a recalled one. Its reads must not enter the outer recall, and the outer replay must still match a fresh run.